The first-run welcome offers a choice of what to track: the whole "Mobile Documents" folder or iCloud Drive only. It ends with Done, its close box, or Quit, but the app ignores how it ended. Done stores no folder and no patterns, so a new user can start with nothing tracked. Quit does not stop the launch. Separately, the face's own controls (the status item, Preferences, Quit) have no way to reach the controller. The welcome's outcome should be honoured. Done should refuse in a sandbox. The face's controls should drive the controller while it exists, and only then.

Today `TAppFace::RunWelcome` returns nothing, and the controller calls it at two points: once in the first-launch branch of `applicationDidFinishLaunching`, and again in `updatePreferenceVersion` when the stored version is below 1. Whatever the user picks in the welcome is lost. The face also has no handle on the controller. A click on the status item, or on Preferences or Quit, has nowhere to go, unless each face keeps its own back-pointer.

I'll have `RunWelcome` return a small value: the action (Done, Closed, Quit) and the chosen row. It defaults to Closed, which stores nothing. One controller-side `RunWelcome` interprets that value for both call sites.

On Done with row 0 or 1, it stores the folder URL: "~/Library/Mobile Documents" or `kDefaultICloudDriveFolder`. It also stores the first three `kDefaultIncludePatterns` and an empty exclude list. I deliberately avoid an empty include list, because that would track nothing during the very run in which a new user tries the app out. Any other row stores nothing.

When the app is sandboxed, Done writes "WARNING: choosing default location is not supported in sandbox!" and ends the launch, as Quit does. The migration path calls the welcome from inside `updatePreferenceVersion`, where the caller cannot easily return an exit code. So both paths set a `quitInWelcome_` flag, and `applicationDidFinishLaunching` checks it and returns false with exit code 0.

For the controls, a callback per button would be a lot of wiring. Instead, the controller hands the face a commands interface through `SetCommands(this)` in its constructor, and passes null in its destructor, after `Quit()`. That way a face can never call into a controller that has gone. `SetCommands`, `TogglePopover`, `ShowPreferences` and `ShowUpdatePortal` get empty default bodies so faces that don't care need no changes. `statusItemClicked` toggles the popover, `openPreferences` shows preferences, `terminate` requests a quit with 0, and `showUpdatePortal` acts only when the network is reachable.

The recording face in the tests has to return a configurable `welcomeChoice` and record the pointer and counters. The tests pin down several outcomes. Row 0 stores the home "Library/Mobile Documents" path, and row 1 stores the iCloud Drive folder. The include patterns are the three defaults, not empty, and the excludes are empty. Quit leaves the app not launched with exit code 0. Setting `APP_SANDBOX_CONTAINER_ID` makes Done emit the warning and end the launch with exit 0. Resetting the version to 0 re-runs the welcome through the migration. Finally, the commands pointer equals the controller, each command except `showUpdatePortal` reaches the face, and the pointer is null after the controller is destroyed.